Script time limits are only enforced by the process watchdog's interrupt callback, and that callback only runs when the JS engine checks for interrupts. When a script calls into a native that does a long library operation (a big loop, a slow conversion, repeated callbacks), the time limit cannot end it until control comes back to the script, and the native has no way to ask whether time has run out. Natives should be able to check the current script's deadline cheaply and stop early. The script should then end exactly as if the watchdog had stopped it: uncatchable, and reported as an interruption.

Right now `Interrupt` ends the script only when `KxwJswProcessWatchdog::Instance().IsPastDeadline(_iWatchdogSlot)` is true. The outermost `EvaluationScope` clears `_bInterrupted` and sets the watchdog deadline from `_uScriptTimeLimitMs`. Its destructor sets the deadline back to 0 and then deletes pending user objects. Library code that runs inside a native never gets asked about the deadline, so a long native keeps running after the limit passes.

I want the engine to keep its own deadline, so a native can ask directly. In the outermost scope I record `_llDeadlineMs` as the steady-clock now plus the limit, or `INT64_MAX` when the limit is zero (no limit). The destructor resets it to `INT64_MAX`. I use `std::chrono::steady_clock` so wall-clock changes cannot fire or delay the stop. `IsPastScriptDeadline()` returns false when there is no deadline. Otherwise it returns true, and sets `_bInterrupted`, once the flag is already set or the current time reaches the deadline. The flag is sticky, so later checks are cheap and agree with each other. I could have asked the watchdog for this, but the watchdog slot is its own mechanism. A local clock comparison avoids relying on how that slot behaves.

The natives also need a standard way out. A small helper in the shared header, `IsStoppedByDeadline`, checks `IsInterrupted()`, clears any pending exception, and tells the native to return false. Returning false with no pending exception is what makes the stop uncatchable. `Interrupt` has to agree with the library's early stop. If `_bInterrupted` is already set, it must return false even when the watchdog has not yet decided the deadline has passed. Otherwise a native's stop could be lost, or the flag and the actual outcome could disagree. Each native that loops or calls back into the library still needs a look, to add the check and the early return.

Tests should cover these cases. A native that runs past a short limit and checks the deadline ends the script, `WasInterrupted()` reports it, and an enclosing try/catch/finally cannot catch it. A limit of zero never trips the check. A script that finishes in time is not flagged. After the outermost scope ends, the next evaluation starts with the flag cleared and a fresh deadline.